The FFV1/Matroska writer carries its own private helpers for talking to FFmpeg. One converts an FFmpeg error code into a system errno. The other is the loop that sends a frame to the encoder, drains the resulting packets and writes them out. Other FFmpeg-based writers in the capture code probably need the same logic, and duplicated copies tend to drift apart, especially in how EAGAIN/EOF and unknown errors are handled. I want this writer to use the shared capture-level FFmpeg error mapping and encode-and-write routine. Its observable behaviour and error codes must stay exactly as they are.

Today the writer defines a file-local SystemError. It takes AVUNERROR of the code and returns it if it lies between 0 and 4096 exclusive; otherwise it returns EIO. Encode calls avcodec_send_frame and maps any failure. It then loops on avcodec_receive_packet, returning 0 on EAGAIN or EOF and mapping any other negative value. For each packet it sets stream_index, rescales timestamps from the encoder's time base to the stream's, calls av_write_frame, unrefs the packet and maps any write failure. WriteFrame and CloseFile call SystemError for av_frame_make_writable, av_write_trailer and avio_closep.

None of this is specific to FFV1 except the per-packet step: which stream the packet belongs to, how it is rescaled and where it is written. I am moving the error mapping and the send/receive loop behind capture/FfmpegEncoding.h. FfmpegSystemError takes SystemError's place at every call site. EncodeAndWrite takes the encoder, frame and packet plus a callback that handles one packet and returns 0 or an errno. I prefer a callback over a shared helper that needs the stream and format context. Another writer might mux differently, use av_interleaved_write_frame, or do extra work per packet, and the callback leaves room for all of that. Inside the callback I keep the stream index, the rescale and av_write_frame, and I map the write result with FfmpegSystemError.

The shared routine must keep the old semantics. A null frame means flush, which CloseFile relies on. EAGAIN and EOF end the loop with 0. The packet must be unreffed after every callback, including a failing one, since the callback no longer unrefs it itself. The first non-zero callback result must stop the loop and be returned. The new header's contents still need checking to confirm all of this, and that the EIO fallback and the 4096 bound are kept. The old SystemError gets deleted so nothing is left to call it. The build also needs the new source file added wherever capture sources are listed.

A test should pin FfmpegSystemError for an ordinary AVERROR(ENOSPC), for a non-errno FFmpeg code, which should give EIO, and for a value outside the range. For EncodeAndWrite, a test should check three things with a real encoder: each received packet goes to the callback once, a callback error stops the loop and comes back unchanged, and flushing with nullptr drains the remaining packets and returns 0.